On a patient disc whose findings text is huge, for example a single 6 MB word from a damaged or crafted file, the viewer window freezes when it opens that examination, because laying out and painting such text takes very long. The viewer should open on that examination, paint, and let the user step to the next one with F8 as usual. The huge text should appear shortened and read-only, and the next examination should show its own findings normally. One bad record on a disc must not lock up the whole viewer.

The viewer's main window loads each examination's findings into the reCSSJ editor through the shared stored-rich-text loading path. A stored text of one enormous word gives the text layout a line it cannot break, and layout happens when the editor is shown and painted. The window therefore hangs the first time it shows such an examination, not when the text is read. The real fix belongs in the shared loader: cap what is shown at ReportShownLimit characters, let long words wrap anywhere, and make a shortened view read-only so that saving returns the stored text unchanged. The records-entry tests cover that behaviour editor by editor. I'm not adding a separate limit inside the viewer, because it would only duplicate the loader's logic and could drift from it.

What remains for the viewer is to make sure the window truly goes through that path on a realistic disc. I need a test with two examinations. The newer one (20240315-000001) carries 6 MB of 'w' as findings, and the older one (20240310-000001) is an ordinary record with one image. After FormShow the window should land on the huge one. Its document's character count must stay within ReportShownLimit plus a small margin for the appended notice.

The test has to really show the window, wait until it is exposed, and grab it. Without a real paint, the layout cost that causes the freeze never happens. It then triggers actF8 and checks that the window moves to the second examination. The findings must come out empty there, which shows the shortened view was replaced and nothing carried over. No error boxes should appear. The test needs ReportText.h for the limit constant.